The control-skin test helper can build check, radio, range and tab images, but it has no way to produce scroll-bar images. With a scroll-bar skinner now being registered, there is nothing to test it against. The helper should optionally emit a complete, configurable set of scroll-bar resources: arrow and button glyphs, horizontal and vertical tracks, and thumbs. Tests can then check which frame the skinner draws for each part and state. They can also cover skins where some of these pieces are missing or malformed.

Today ControlSkin assembles the test skin's INI text and bitmaps piece by piece. The glyphs are built inline, and ranges and tabs each go through a small helper (addRanges, addTabs) gated by a flag in ControlSkinOptions. Nothing writes scroll-bar sections. The new TSkinScrollbar skinner, registered with a SingleMode variant, therefore has no skin data to read in tests. I'll follow the existing pattern with one more helper called near the end of ControlSkin, just before it returns. I also need to check the braces around that tail carefully, because the function's closing lines get reshaped there.

Each frame gets one solid colour so a test can identify it from a single sampled pixel. The Scrollbar strip holds 23 frames of ScrollGlyphWidth each. Frame f, counted from 1, is filled with ScrollGlyph(f). The horizontal track and thumb use 8-pixel-wide frames, 16 high, taken from kScrollTrackHorz and kScrollThumbHorz. The vertical ones use 16-wide frames, 8 high. The thumb sections carry a FrameCount line taken from the options, while the bitmaps always hold 3 frames.

Several options exist for edge cases rather than for the normal skin. A zero glyph width or height leaves the Scrollbar section and image out entirely. The horizontal and vertical record pairs can each be switched off, which exercises the skinner's handling of a missing HorzScroll or VertScroll section. Setting the thumb FrameCount to something other than 3 tests frame-count handling against a 3-frame bitmap. The tests should pin down several things. Each arrow or button state should map to the right glyph frame, and track and thumb frames should follow the state. The skinner should behave sensibly when a section is absent. It probably also needs to keep following its control across RecreateWnd, which now sends TKN_RECREATEWND while the old window still exists.